LogSink and AssertHandler each keep their own copy of the same listener machinery: a recursive mutex, an entry vector, add/remove-by-user, and an index-based dispatch loop that tolerates listeners changing the list mid-call. This duplication should become one shared implementation, so a fix to either behaviour lands once.

Right now LogSink::Write locks a recursive_mutex and walks listeners_ by index. It copies each Entry before calling it, because a callback may add or remove entries while it runs. AddListener and RemoveListeners each lock the same mutex, and RemoveListeners uses erase/remove_if on the user pointer. AssertHandler::Report, AddListener and RemoveListeners repeat this almost word for word. I pull it into a templated ListenerList<Callback> with Add, Remove and CallEach. CallEach takes a functor that receives the callback and the user pointer, so each owner keeps its own call signature. LogSink passes level and text, and AssertHandler passes the file, line and break_request arguments.

The header members become one-line inlines that forward to listeners_, and Entry, the mutex and the vector leave both classes. The list still has to allow reentrant add and remove during dispatch. I want a test that checks this: a listener that adds or removes listeners mid-call must not deadlock or call a dead entry. A test should also confirm that an empty callback still throws std::bad_function_call, as the LogSink header comment promises.